In the IO line table of the IO settings dialog, every column is stretched to an equal share of the width. The two columns with long captions, the third and the fourth, get cut off. Those columns should be wide enough to show their full text, and the other columns should share whatever width is left.

Right now YdIOLinePage sets the horizontal header of tblIOLines to QHeaderView::Stretch for every section. Each column gets the same width no matter what it holds, so the wordy columns, sections 2 and 3, get clipped. This matters most now that the page sits inside the bigger IOSettings dialog, whose screenshots the tests save for each page. I keep Stretch as the default and give only sections 2 and 3 ResizeToContents, so they size to their captions and cells while the rest fill the leftover space. I won't make every column ResizeToContents, because that can leave an empty strip on the right. I also won't use fixed widths, which break when translated text is longer.

One thing to watch: in a narrow dialog the columns sized to their contents may push the total past the table's width and bring up a horizontal scrollbar. That is acceptable here. A test could check that the header's resize mode for sections 2 and 3 is ResizeToContents and that the other sections stay at Stretch.